When a preset's node state is loaded, a sub-preset name that looks like a non-finite number, such as "NaN", "Inf" or "-Inf", is not kept as text. Such names should survive loading unchanged, since names are text however much they look like numbers.

The node-state sanitizer goes through every incoming property and runs each one through ZRTParameterManager::readStoredNumber. A value that parses to a non-finite number is treated as bad input. That is right for numeric properties, but a string property like SubPresetName reading "NaN" or "-Inf" parses the same way. So a user's sub-preset name gets treated as a bad number and is lost. I want to skip the number check for text properties. SubPresetName is always text. For any other property, it counts as text if the value the node currently holds is a string that does not read as a number. I prefer this to keeping a list of every text identifier, because the current state already says what kind each property is.

In the bad-input test table I'll add two cases. One is a "NaN" name next to a numeric VoiceCountOption, which should still come through as 2. The other is a "-Inf" name. Both loads should succeed, and the name text should come back exactly as written. The preset-action tests should probably also cover "Inf", "-inf" and "NaN" through the effect node. Numeric properties carrying non-finite values still need to be handled as they are now.